Unwrapping a gateway answer now holds the body as its own parsed document, and the answer's "data" becomes a view into that document instead of a standalone JSON value. The fuzz target must keep checking the same invariants against the new form, so the reader stays cross-checked against an independent full parse.

The fuzz target feeds raw bytes to qb::GatewayAnswer::unwrap. For an Unreadable answer it requires null data. Otherwise it reparses the bytes with nlohmann and requires that the "data" member equals what the reader handed over, and that a Payload answer really has "data". It then reads "msg" and "app_url" the way the gateway does. Today all of this treats answer.data as an nlohmann::json and goes through ServerValue helpers. Once unwrap walks the root's members and keeps data as a view, those calls no longer compile.

I keep nlohmann as the independent oracle and compare against answer.data.toJson(), so the equality check still tests the new reader and not itself. The null check becomes isNull(). The msg read goes through answer.message(), the accessor the gateway will use, so the fuzzer exercises that path. app_url is read with the view's indexing and text(). Bodies with a repeated "code" or "data" key, or a non-object root, are where the two readers are most likely to disagree. The comparison should flag any mismatch there. The test helper and unit test that read .data need the same toJson() change.